A declared transfer becomes an opaque body the moment it is wrapped, so nothing can recover its column rules afterwards. Code that reads the legacy rows ahead of a migration needs the same declaration the transfer runs with. Otherwise the two can disagree on which columns count and how.

Today Declared moves the Transfer into a shared_ptr and returns a lambda that captures it and calls RunTransfer. A TransferBody is a std::function, and a lambda's closure type has no name, so nobody holding a body can get the declaration back. I want a named callable type instead. DeclaredBody holds the shared_ptr<const Transfer>, and its operator() does what the lambda did. Then DeclarationOf can ask std::function::target<DeclaredBody>() and hand back the raw Transfer pointer, or nullptr for a hand-written body.

I could keep a side table from bodies to declarations, but that breaks as soon as a body is copied. Storing the declaration inside the callable travels with every copy for free. One edge case: the pointer DeclarationOf returns lives only as long as some copy of the body holds the shared_ptr, which callers probably need to respect. The header also needs <memory> now. Tests should check three things: DeclarationOf on a Declared body returns the same Transfer, it stays valid after the body is copied, and a plain lambda body yields nullptr.